The Behaviours test that checks a definition runs its behaviours when its objects start builds its scene objects by hand: a text reader, the elements loader, object resolution, a leftover check and an init loop, all written out inline. Other tests will need to load definition text into a scene the same way. That sequence should be reusable from the shared test fixture, not copied into each test.

Right now the test creates a CTextFileReader over the definition string and hands it to CMElementsLoader::load. It asserts that the elements are non-null, passes them to scene->resolveObjects, and expects the leftover count to be zero. Then it calls init() on every scene object. That is how a scene loads, and any new test of loaded definitions would copy these same lines. So I'm moving the sequence into a protected load(definition) helper on the shared Interpreter fixture, next to run and text. The test then calls load(definition) and keeps its later checks of TOTAL and the rest.

Since ASSERT_NE sits inside a void member function, a failure only returns from the helper, not from the test. That is not the same fatal-assert behaviour the test gets now, where the failure returns from the test body itself. The includes for CTextFileReader and CMElementsLoader move from this test file into the fixture header. The test's expectations stay exactly as they are, and it should still pass unchanged.